Save-game and data file names with non-ASCII letters do not behave well. The game's text is Windows-1252, but file names on disk may be UTF-8 or, from earlier versions, raw Windows-1252 bytes. The case-blind lookup only folds ASCII letters byte by byte, so "Übung" and "übung", or a Windows-1252 name and its UTF-8 form, count as different files. A typed save name can then be listed twice or miss an existing save. Names should match across case and both encodings, and messages should show readable names.

Today ResolvePathCase compares each directory entry with the wanted piece through EqualNoCase. That helper applies std::tolower per byte, so only ASCII letters fold. A UTF-8 "ü" never matches "Ü". A name an earlier version stored as Windows-1252 bytes never matches the UTF-8 spelling of the same word. The HUD has the same gap: it compares the typed save name with listed folder names by exact equality, even though the typed name is game text and the list holds folder names.

My plan is to define one reading of a file name as the programs' text, FileNameText. Each valid UTF-8 sequence maps to its code-page byte. A byte that starts no sequence stands for itself, since that is what an older version wrote. A character outside the code page, or a control character, makes the result false and becomes '?' in the text. SameFileName then compares the two texts with code-page case folding. When either name cannot be shown, it falls back to raw bytes with only ASCII folded, so unreadable names still match by their bytes, ASCII letter case aside. I prefer this to normalising the names on disk, because it never renames a user's files.

Besides the lookup itself, write checks need to ask what the write really replaces, through ExistingWriteTarget over ResolveWritePath. FileExists gets the same any-case lookup. The HUD converts typed text to a file name with FileNameOfText before it compares or saves. Tests should cover ASCII, UTF-8 German letters, the euro sign, a raw 1252 name, a CJK character and a tab. They should also check that existing-target lookup finds mixed-case and mixed-encoding files and reports empty for a new one.